Entry keys are not read the way BibTeX reads them. A key holding "=", such as `@misc{a=b, title={T}}`, is split into a field and the entry loses its key. Keys holding quotes or brackets, like `k)x` in braces or `k}x` in parentheses, are also mangled. When a file is written back, an entry without a key puts its first field on the header line, where BibTeX takes that field's name for the key and then fails. Keys should survive reading and writing exactly as BibTeX sees them, so files keep working after a round trip.

Today, once `SeekEntry` finds a type word followed by "{" or "(", it moves to `State::ExpectName` for every entry except `@COMMENT`. The key is then read by the same path as field names, which stops at `kNameStops`: white space, ")", ",", "=" and "}". So `@misc{a=b,` yields the name `a` and the value `b`, and the entry has no key. A ")" inside the key of a braced entry is cut off too. `ReadUntil` also always counts "{" and "}" toward the nesting level, while BibTeX counts no brackets at all in a key. The preamble case is handled elsewhere: the reader switches the scanner to `ExpectValue` after creating the entry, which is awkward.

I want a separate key state that `SeekEntry` picks for ordinary entries. `@STRING` still goes to `ExpectName`, and `@PREAMBLE` goes straight to `ExpectValue` in the scanner. That lets me drop the reader's own state override for `PreambleType`. To know what ends a key, I have to remember which delimiter opened the entry. So I store the closer when the "{" or "(" is consumed. A key stops at white space, a comma or that closer only. A new `Depth::None` tells `ReadUntil` not to count braces at all. Adding a third stop set to the name path would be the obvious alternative, but it would still count braces and mix two different grammars.

The key state has to handle edge cases directly. At the end of input it reports `UnterminatedEntry`. An immediate ")" or "}" closes the entry and returns to `SeekEntry`, giving an empty name token. An immediate "," means the key is empty, and reading goes on with field names. A hard case is a keyless entry that starts with a field, like `@misc{title = {T}, year = 1}`. BibTeX would take `title` as the key and fail at "=", losing the author's value. I read it as a field instead, but only when white space separates the word from "=" and the word has none of "{}()=". Otherwise it could not have been a name anyway. A glued `@misc{title={T}}` stays the key BibTeX reads, `title={T`.

The writer must follow. It should always emit the key and its comma on the header line, even when the key is empty. An empty key gives `@MISC{,` rather than a field on the header line. A key holding "}" can only have come from a parenthesised entry, so it is written in parentheses with a matching ")" closer. That needs `Close` to take the closer. The key field and nameless pairs are skipped in the field loop.

The scanner's `State` enum gains the new value, so anything that saves or restores states probably needs a look. That includes the reader's other `SetState` calls.

Tests should pin down several inputs on the reading side. `a=b` must stay a key. A key with quotes and brackets must be kept whole. A key with ")" in braces and one with "}" in parentheses must both survive. The keyless field-first entry must be read as a field, and an empty key before a comma must be handled. The glued field must be read as a key. On the writing side, the empty key must come before its comma, `a=b` must round-trip, and `k}x` must come out in parentheses while `k)x` stays in braces.